Messages the host collects during a run cannot be told apart by where they came from. An error that the input stream writes into the record looks exactly like a warning from the parser, and nothing says how far into the input either one appeared. A tool that turns a binary event file back into DTD text needs both facts. It should exit with failure when the input reports an error, and it should point each warning at a record position.

Right now `Read` calls `read_` and treats a zero return as a failure. When the resulting record carries a message code, it goes to `Report` just like any other message. `Report` builds a `HostMessage` from only a code and text, so the sink gets no origin and no position. The clean place to record both is the host, because it is the only party that knows which messages came straight out of `vxRead`. I'll add a `recordsRead_` counter that goes up each time `read_` returns nonzero. I'll also give `Report` a `fromInput` flag that defaults to false. That way the other call sites stay as they are, and only the message path in `Read` passes true.

One edge case: after a failed read the counter stays unchanged. That holds even if the record still ends up holding a message code, which goes out with the unchanged count. The struct gains `fromInput` and `recordsRead`. Tests should check three things. A message from the input is flagged and carries the count that includes its own record. Parser and host messages stay unflagged. The count starts from 1 on the first delivered record.